The program has no answer to `--help` or `--version`. A command line it cannot make sense of is accepted silently, and only the first argument that looks like a launch URL of our scheme gets picked out. All of this happens after the GUI toolkit has already started, so asking for usage needs a display.

What is wanted: help and version print and exit before any toolkit starts, and an unreadable command line is refused on stderr with a usage error status. The desktop file name should follow the application's configured id. Settings changed in the last turns of the GUI loop must reach disk before the program ends.

Today `main` builds the `QApplication` first. Only after that does it scan `QApplication::arguments()` for the first entry whose `QUrl` scheme matches `LaunchUrl::kScheme`, using a small helper in an anonymous namespace. Every other argument is ignored. Nothing answers `--help` or `--version`, and a typo gives no signal. Because Qt is already up, even a request for usage needs a working platform plugin and display.

The plan is to read the command line before anything else, straight from `argv + 1 .. argv + argc` as plain `std::string`s, into a small `pellam::CommandLine` object in the app layer. It gives one of four actions: show help, show version, refuse, or run. The first three are handled right away. Help and version go to stdout with status 0. A refusal goes to stderr with a dedicated usage-error status. Only Run falls through to `QApplication`.

I keep the parser free of Qt so it can be unit-tested without an application object. That is also why the launch URL comes out of it as a byte string, which `main` converts with `QString::fromLocal8Bit`. The old scheme-matching helper and the `shell/LaunchUrl.h` include go, since the parser now owns that decision. I could have used `QCommandLineParser`, but it is part of Qt, and that defeats the point.

One subtlety: `QApplication` still receives the original `argc`/`argv`. Qt's own options such as `-platform` probably need to reach it, so the parser must not refuse them. That needs a look when writing the parser's rules. An empty launch URL must still hand off to a running instance the way the empty `QString` did before, because `handOff` gets the same kind of value.

Two smaller things change here. `setDesktopFileName` takes a build-defined `PELLAM_APP_ID` instead of the literal "pellam". Wayland compositors and docks match the window to its desktop file by that id, so it should come from the one place the build defines it, and the build has to define it. The second is at shutdown. `ServerManager` probably defers writing the settings file to the end of a loop turn. When `shutdown.run()` returns, the final turn never ends, so recent edits may never be written. I keep the result of `run()`, call `ServerManager::sharedManager().flush()` right after it, and only then branch to the `_Exit` path when the program did not end in order. That way the flush happens on both paths, and before the teardown that `_Exit` avoids.

Tests should pin the parser. Help and version text, refusal of unknown options with the usage status, the launch URL extracted from among other arguments, and Run for an empty command line. For the flush, a settings-file test that counts writes, for example with inotify, can confirm that "Save Server" writes the file once and that a damaged file is never written over. An end-to-end check that `--help` exits 0 without a display would also be worth having.